Amounts in the journal can reach 999 999 999 999, as the largest levels draw them, but the Postgres journal stores and reads montant as a four-byte integer. Such amounts must be stored and read back intact. Servers whose tables were made by the first schema version must be brought up to date without losing their rows.

Today the Postgres schema has a single migration. It creates evenement with montant as a four-byte integer, and eventFrom reads the column with toInt. A value like 999 999 999 999 cannot be inserted, and it would be truncated on read. The sibling SQLite reader also uses toInt. The waiting-rows JSON code has optionalInt taking std::optional<int> and reads montant with toInt. So JournalEvent::amount has to become qint64, and every reader has to widen with it.

Rather than edit the first migration, which existing servers have already run, I append a second entry to Migrations. It is an ALTER TABLE that changes montant to BIGINT, and the static_assert ties it to SchemaVersion, which must rise to 2. Both readers switch to toLongLong, and the JSON reader switches to toInteger. A test should downgrade a fresh server to version 1 with an INTEGER column. It then appends a large amount, checks the version is current, checks the old row survives, and checks the same amount round-trips through SQLite and waiting rows.